Text can only be cut to fit without splitting a UTF-8 character when it is copied into a fixed record field. Other places need the same whole-character cut for a byte limit, for example when building names or messages of limited length. They should be able to ask for that safe length directly instead of copying into a field or repeating the logic.

Right now CopyToField does everything in one go. It clamps the text length to the field size minus one for the terminator. If that cuts the text, it steps back over at most three continuation bytes to the start of the character that did not fit. It only keeps that earlier position if the byte there is not itself a continuation byte, so bytes that are no valid UTF-8 are cut where they stand. Then it copies and zero-fills the rest. The cut logic can't be reached without a field to write into.

I'll move the length calculation into WholeCharacterLength(text, maxBytes), declared in the header with a comment, and leave the copy and zero fill in CopyToField. CopyToField will pass field.size() - 1. That keeps the empty-field check and the terminator handling where they are now, so the field behaviour stays the same. Tests should pin down four cases: a multi-byte character straddling the limit is dropped whole; text that fits is returned unchanged; a maxBytes of zero gives zero; and a run of stray continuation bytes is cut at the limit. Callers that might use the new function, such as the new-name code in the loader, probably need a look.